Padding circuits that contain control flow is slower than it should be. Every body of every control-flow operation goes through Python to get an empty circuit, even when that body has no registers and no nested control flow and could be built natively. Gate names are looked up by building a string for every copied gate. Some growing columns reserve exactly one more slot on each append, which copies them every time. I want large programs with many small control-flow bodies to pad quickly. The padded output has to stay the same, including registers and conditions that refer to clbits by object.

Right now BlockWriter's begin_body calls writer.begin_body for every body. That call returns the CircuitData of an empty circuit, and the writer borrows a QkCircuit from it. The circuit is kept alive in Python's list of bodies until writer.place puts the operation on the given indices. So there is one Python round trip per body no matter how trivial the body is. copy_gate also builds a std::string from v.name and does a hash lookup for every gate it copies. Separately, the BlockProgram columns call reserve(id + 1) on each add, and that turns appends quadratic.

Python is only needed in a few cases. One is when the body has classical registers. Another is when it has quantum registers and pad_unused_qubits is set. The last is when it contains control flow, because those conditions name clbits by object. In every other case I can make a bare circuit natively with as many qubits and clbits as the runtime gives the body. So the writer has to know pad_unused_qubits. I will check the source block's register counts and scan its nodes for control flow. Only in the Python case do I call a renamed writer.body, and it returns the QuantumCircuit itself.

Bodies made natively have no CircuitData to return early. So I switch the placement contract: writer.place(cf, bodies, data, qubits, clbits) gets the padded bodies as a tuple and the CircuitData to append into. To support that, the writer keeps its own per-cf list of body circuits (a Bodies entry pushed when k is 0). Each Frame holds a Ref to its circuit and fetches that circuit's _data lazily, only when control flow is placed inside it. The root frame uses top_data, which the caller now passes in. The Python side, and every caller of the constructor, needs updating to match.

For gate lookup I cache by the name pointer, since Qiskit's standard gate names are static strings. I also store the length and compare it, so a reused pointer with a different length falls back to the full lookup and replaces the cached entry. I would rather not intern or hash the contents, because that is the cost I am trying to remove. In BlockProgram a small make_room helper grows capacity by doubling. It still reserves every column before any of them changes size, so a failed allocation leaves the program as it was.

Tests should check that padding gives identical circuits in several cases: bodies with no registers, bodies with classical registers, quantum registers with and without pad_unused_qubits, and nested if_else whose conditions refer to clbits. They should cover a failure partway through, after which the remaining calls must be no-ops. A test with many bodies under one control-flow node would check that the bodies tuple comes out in order.